When the companion cannot open a link in a browser, or cannot start Orvane itself from its desktop entry, nothing happens and nothing is reported. An empty or missing program is handed straight to the process launcher. I want each of these failures to leave a short message on standard error that names what failed, so a user or packager can see why a click did nothing.

Today openInBrowser tries QDesktopServices::openUrl and, if that fails, fires QProcess::startDetached on xdg-open without looking at the result. openOrvane starts entry->command.first() whenever the command list is non-empty. So an entry whose first word is an empty string still reaches startDetached. A program that is not on PATH fails the same quiet way. In every case the user just sees nothing happen. I'll add one small helper that takes the whole command. It resolves the first word with QStandardPaths::findExecutable and starts it only if that yields a path, returning whether it started. Both call sites share that single check instead of each repeating its own guards.

Resolving the program first means a missing xdg-open or a bad Exec line is caught as "not found" rather than left to the launcher. I return the startDetached result too, since the file can exist and still fail to run. When the helper fails I write a one-line message to stderr with the program-name prefix. For the browser case it names the address; for Orvane it names the desktop entry path. I'll use fprintf rather than qWarning so the text stays plain. Tests should cover an empty command, an empty first word, an unknown program and a good one.